The pty tests for the tarnwick frontend get the banner text by pulling in the whole driver header, which couples them to the driver's interface when all they need is the user-facing message. The tests should get the banner from where the user-facing messages now live, qualified by the frontend namespace, so they keep building and still check the same screen output.

This test file includes "frontend/driver.h" and calls an unqualified banner() in two places. One builds clear_and_banner, which the usage screen reuses. The other is the "dumb" terminal case in the conversion test, which expects the banner followed by CR LF CR LF with no clear sequence in front. The banner is probably moving, or has moved, into a messages header under the frontend namespace. The old include would then no longer supply the function, and the unqualified call would not resolve.

I'll include "frontend/messages.h" and write frontend::banner() at both call sites. I won't add a using-declaration, because spelling out the namespace makes it clear where the text comes from. The expected strings stay byte-for-byte the same: the escape prefix, the "\r\n\r\n" suffix and the usage text. So the tests still pin that xterm clears the screen before the banner and dumb does not. I still need to check that nothing else in this file used driver.h declarations. If something did, dropping that include would break the build.